Option values on the command line are not decoded the way operation arguments are. Only the "base" option turns "@" into CR LF, through its own conversion, and other options get no decoding at all. Every option value should be decoded exactly like arguments, so the two stay consistent.

Right now the "base" option handler in enregistre_enonces runs its value through a local helper, avec_sauts_de_ligne, that swaps each '@' for "\r\n". In execute, arguments go through depuis_ligne, but options are passed raw to opt->applique. That gives two separate conversions that can drift apart. Any other option that needs escapes gets none, and "base" follows a rule that may not match depuis_ligne.

I could patch each option handler one at a time, but the better fix is to decode once, in execute, by calling depuis_ligne on each option value before applique. Then the "base" handler stores the value as it receives it, and the local helper goes away.

I still need to confirm that depuis_ligne turns '@' into CR LF the same way. Numeric options such as "mode-vecteurs" should pass through unchanged, though that also needs a check. A test should set "base" with '@' and expect CR LF in partage.expression_base, so that each value is decoded once and never twice.